The serial-line code still lives in a bare top-level `serial` namespace. The rest of the project sits under `kelvane` (for example `kelvane::sim` and `kelvane::texts`), so this code stands out and could clash with other libraries' names. The line abstraction and its helpers should move under the project's namespace. Behaviour stays exactly the same, and the tests that use these types must keep compiling and passing.

The low-latency test names `serial::kLowLatencyFlag` and `serial::LowLatency`. The line abstraction, its settings, timeouts, open-failure codes and the driver flag access are being regrouped as `kelvane::link`. The Qt port class goes to `kelvane::session`, and the simulator types to `kelvane::sim`. This test has to follow: the using-declaration and both `LowLatency` constructions get the `kelvane::link` qualifier. The longer prefix pushes the lambda arguments right, so the continuation lines need re-indenting to stay aligned.

I'm deliberately not changing the test's logic. It builds a `Driver` per case, checks `enable(3)` against the expected result, calls `restore()` twice so a second close writes nothing more, compares the recorded writes, and checks that a default `LowLatency` refuses `enable(-1)`. Those checks are what show that the move changed nothing about behaviour. The header that now declares these types probably still needs a look to confirm the namespace matches. Other files change with this one: the shared line suite, the Qt serial line header, and a text test now using `kelvane::texts`.